KeyboardPicture forwards mouse activity to its handler from four places: press, move, release, and the synthetic release sent when a press is cut off because the real release went elsewhere. Each place repeats the same steps of building the classic button mask, shift mask and float position and calling the handler inside a guard. The copies can drift apart, which makes it easy for one path to report buttons, modifiers or coordinates differently from the others. All four paths should go through a single conversion so that they stay consistent. Behaviour towards the handler should not change.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each compute buttonMask, shiftMask and two float casts of event->position(), then call handler_.pictureMouseDown, pictureMouseMove or pictureMouseUp inside guarded. releaseCutOffPress does the same with pressed_, QGuiApplication::keyboardModifiers() and mapFromGlobal(QCursor::pos()). The only real differences between the paths are which handler method runs and where the three inputs come from. Press and release use event->button(). Move uses event->buttons(). The cut-off path uses the stored pressed_ set. Everything else is copied by hand four times.

I plan to add one private helper on KeyboardPicture that takes a member-function pointer to the Handler method plus the Qt buttons, modifiers and QPointF. The helper does the mask and float conversion in one place and makes the guarded call. The handler methods take their arguments as non-const references (std::int16_t&, std::int16_t&, float&, float&), so the helper still needs named locals to bind to. I considered a lambda or a std::function parameter instead. A member pointer is more direct because all three targets share exactly that signature, and each call site reads as a single line. A type alias next to the declaration in the header keeps that line readable.

The ordering in the callers has to stay intact. In releaseCutOffPress, pressed_ must be cleared before the handler runs, as it is now. So I copy it into a local Qt::MouseButtons first, reset pressed_, and then pass the copy. In mouseReleaseEvent, wasPressedHere is still read and pressed_ updated before the handler call, and pictureClick stays a separate guarded call after it. mouseMoveEvent keeps its releaseCutOffPress check ahead of the move call. buttonMask and shiftMask appear to accept both a single button and a flags set, since the current code already passes both. Qt::MouseButton probably converts implicitly to Qt::MouseButtons, but I still need to check that this compiles.

A test should show that the values reaching the handler are unchanged for each path. Press and release should report the single changing button, and move should report the whole held set. The cut-off release should report the previously pressed buttons with the current keyboard modifiers and the cursor position mapped into the widget. pictureClick should still fire only when the button was pressed here and released inside rect().